KivoSpriteForward writes out its own QueryInterface, AddRef and Release, and keeps its own reference counter. That boilerplate copies what other reference-counted Kivo objects already do. It can drift from them and makes sprite lifetime handling inconsistent. The sprite forwarder should get its COM-style reference counting from the shared implementation and behave the same as before.

Today KivoSpriteForward derives from KivoJobTreeForward with the raw interface I. It implements QueryInterface (always E_FAIL), AddRef and Release by hand against a protected KivoRefCount ref_, and Release deletes this when the count reaches zero. Other classes probably repeat the same pattern. Since ref_count.h is already included, I want to wrap the interface parameter as KivoRefObject<I>. Then the refcount methods and the counter come from that mixin, and I can drop ref_ along with the three overrides. I am choosing the mixin over keeping ref_ and just sharing helper code because it removes the overrides entirely and gives one lifetime policy.

RefCount() has to stay. Because ref_ now lives in a dependent base, it must be reached as this->ref_, or two-phase lookup fails. I still need to check that KivoRefObject exposes ref_ as protected, and whether it returns E_FAIL from QueryInterface and deletes on zero the way the old code did. A test should pin down that AddRef and Release return the same counts as before, that the last Release destroys the sprite (the destructor runs and ends the microthread), and that RefCount reflects the count.